In Shift-JIS text, a lead byte followed by a byte that cannot be a valid second byte is still treated as the start of a two-byte character, so the following character gets swallowed. A lead byte should pair only with a valid second byte. Otherwise it should stand alone, so that malformed or truncated input does not corrupt the character that comes after it.

Right now CharLength returns 2 whenever the byte at `at` passes IsLeadByte (0x81–0x9F or 0xE0–0xFC) and another byte exists after it. It never checks what that next byte is. So a stray lead byte followed by a control byte, a byte below 0x40, 0x7F or 0xFD–0xFF still counts as a pair, and the real character after it is lost. In Shift-JIS the second byte falls in 0x40–0xFC and is never 0x7F. I add a small check for exactly that range and require it alongside the existing end-of-text bound, which stays as it is. When the check fails, CharLength returns 1, and the next call starts on the following byte.

I keep this out of IsLeadByte because the lead-byte rule is a separate property. Callers probably use IsLeadByte on its own, and I have not checked them yet. Tests should cover a valid pair such as 83 41, a lead byte followed by 0x7F, one followed by a byte below 0x40 such as 0x20, one followed by 0xFD, and a lead byte as the last byte of the text.